The point interpolation, area integration and block rebinning routines sit on a hot path. I want them faster, but every result has to stay the same to the bit: the term order of the sums, the skipping of dummy pixels, and in-place rebinning, where the output overwrites the input buffer. Callers also pass empty or negative image sizes. Those must be treated as images with no pixels, returning zero with zero weight rather than touching memory. Today the tests do not pin down either the dummy handling in integration or rebinning on wide images closely enough to guard such a rewrite.

The integration test only checks Isum2ldw and Isum2ldwEe with a dummy of 0 and a ddummy of 0, so no pixel is ever skipped there. The rebinning tests cover shapes and special cases but never compare a large image against a plain reference. If I restructure the loops, nothing would catch a reordered sum, a dummy that slips through, or an in-place overwrite that reads a pixel after it has already been replaced.

The speed work starts with rounding coordinates to pixel indices. For that I want integer floor and ceil helpers next to coord_ok. Because coord_ok already bounds the magnitude at IPOL_MAXCOORD and rejects NaN, truncation followed by a one-step correction stays in range and needs no library call. The rebinning loop will probably walk the image in column chunks so that a whole row strip stays hot. That is where bit-exactness is most at risk, because the natural per-block accumulation order could change.

So I first pin the semantics with a reference. It walks block by block, and within each block row by row, adding pixels whose distance from dummy exceeds ddummy. A block with no valid pixels yields dummy; otherwise it yields the sum, or the sum divided by the count when averaging. The image is 613 by 11, wider than any chunk, and seeded with dummies (-1) and NaNs. NaN fails the "greater than ddummy" comparison, so it is treated as a dummy in both paths. The bin list includes non-dividing sizes such as 3x2, 5x3 and 7x1, where trailing pixels are dropped, plus the full 613x11 as a single block.

The test compares output sizes against d1/b1 and d2/b2 and compares the values with memcmp, not float equality, so NaN or signed-zero differences would show. It then repeats the call in place. For 1x1 bins the in-place run must leave the image unchanged, NaNs included, even though out of place the reference turns each NaN into dummy. For all other bins, the leading part of the buffer must equal the reference.

In the integration test I turn about a tenth of the pixels into dummies. The hand-written expectation skips them in the same order as the routine. Isum2ldw is expected to return the count only when the accumulated weight clears both a tiny absolute floor of 1e-32 and half the integration area. I believe the routine has that floor. With dummies present a near-zero weight becomes reachable, so the expectation has to mirror it, and I'll check the routine to confirm.

Finally, I add a sweep over bad dimensions: zero in either axis, INT_MIN, and a negative second size. Each must give a return of zero and zero weight from Ipol2ldw and Isum2ldw. Ipol2 must reset a pre-set value to zero. INT_MIN matters because negating it or multiplying it into an index overflows. The guard has to reject non-positive sizes before any index arithmetic, not after. That ordering is worth checking in each routine once the loops change.